Lower-casing of code points and trimming of typed text are each written out separately in several source files. The search code has its own lower-casing with an ASCII shortcut, while the dialog, file-dialog and path code call the Unicode library directly. Space trimming is copied into both the search and file dialogs. Filling a dialog field with new text is also done by hand in more than one place. I want one shared way to do each of these, so that case-insensitive find, list type-ahead, name sorting and path comparison all fold case identically. That keeps the copies from drifting apart.

In the search code, a file-local `lower` shifts ASCII capitals A–Z by 32, returns other ASCII unchanged, and passes everything else through `utf8proc_tolower`. `matchAt` uses it to compare text and pattern when `find_.matchCase` is off. `changeAll` uses it twice: to screen candidates by the pattern's first code point, and to lower each line character before that comparison. `gotoDialog` reads the line number through a local `trimSpaces`. The same trim is copied into the file dialog. Three other files each have their own call to `utf8proc_tolower`, with no ASCII shortcut. Nothing is wrong with any single copy, but each one is a place where folding or trimming can quietly diverge.

I'll replace the local helpers with a shared `Lower` and a shared `TrimSpaces`. This file then no longer needs `<utf8proc.h>` at all. `TrimSpaces` belongs in the dialog header next to `ButtonId`, because it is about reading what was typed into a field. `Lower` probably belongs with `DecodeAll` in the text utilities. I still need to check that it exists there and whether it keeps the ASCII fast path. Either way the results for A–Z must match what `utf8proc_tolower` gives.

The screen in `changeAll` and the full test in `matchAt` must fold the same way. If they didn't, the screen could reject a position that `matchAt` would accept, and replacements would be missed. With both calling one function, that holds by construction. `TrimSpaces` trims only the space character, not tabs, and returns an empty string when the text is all spaces. In `gotoDialog`, empty input fails the digits test, so `n` becomes 0. Alongside this, the file dialog's `setField` and the by-hand setup in `focusOn` both become a shared `Item::SetText`, so field text, cursor, scroll offset and selection are set in one place.

Tests should cover:
- case-insensitive find and change-all on mixed-case ASCII and on non-ASCII letters, checking that the returned count matches the occurrences;
- that match-case still distinguishes case;
- goto-line with surrounding spaces, all spaces, and non-digits;
- list type-ahead and file-name ordering staying case-insensitive.